The move preview outlines and the target markers drawn after selecting a piece are meant to cover the same area of each cell. Today they are worked out in two separate places. The preview box is not rounded down to whole pixels the way the marker box is, so the two can disagree by a pixel, and any later change to one can drift from the other. I want the preview outline on a cell to match that cell's marker box exactly, every time.

Right now `SelectPiece` works out each marker box inline. For a cell whose `cell_shape` is 0 (a small square) it removes 62.5 % of the cell's width and height and centres what is left. An eight-sided cell keeps the full cell. The left, top, width and height are each passed through `FloorToInt`. `GameWindow::MarkerBox` computes the same shape for the preview a second way: it starts from `CellRect` and shrinks it with `adjusted`, with no flooring. Because the arithmetic and rounding differ, the outlines may not sit exactly on the markers. I don't know how `CellRect` rounds, so that still needs a look. Either way, there are two copies of the 37.5 % rule.

I'll move the computation into one function in the core procedures, next to `SelectPiece`. It takes `GameState` and cell coordinates and returns a `Rect` in board pixels, keeping the floored formula that the markers already use. `SelectPiece` assigns `m.box` from it. The window drops its own `MarkerBox` declaration and definition, calls the shared one and converts with `ToQt`, which needs the procedures and `rect_qt.h` includes. I'm putting the logic in core, not in the window, because the core is what actually places the markers, and the UI should follow it. The `Rect` fields are built with a cast to double from the floored ints. A test should check both cell shapes with fractional `cell_width`, `cell_height` and nonzero margins, and confirm that the preview rectangle equals the marker box pixel for pixel.